When the launcher finishes, the end of its signal-watcher thread makes the C library release part of that thread's stack pages. Releasing them forces a flush of every processor's address caches, and that cost lands right as the launcher exits. The watcher's end should release no stack pages at all, so the launcher's shutdown does not pay for a system-wide flush. The watcher must still start, report the system's reason when it cannot, stop, and be joined as it does today. Errors from waiting on the watcher should be reported rather than thrown.

Today `SignalWatcher::run` creates a `std::thread` that calls `watch()`. The C library allocates that thread's stack, so when the thread ends the library may release the stack pages below its deepest 16 KiB with madvise. If any of those pages were touched, that means a flush of every processor's address cache. `stop()` checks `joinable()`, notifies the stop eventfd, and joins. The deep pages do get touched: when the launcher shares the server's group, the walks in `job_still_runs` and `signal_job` put two 1024-entry `ProcessEntry` arrays on the stack, plus the child files read below them.

The simplest option is a stack the launcher owns for its whole life. The library leaves a caller-given stack alone when the thread ends. That means dropping `std::thread`, which cannot take a stack, and using `pthread_create` with `pthread_attr_setstack`. I will give it a static, page-aligned 256 KiB array. That is generous against the deepest walk and leaves room for a sanitizer's bigger frames, and pages never touched cost nothing. Because the stack is static, only one watcher may run per process at a time, and the header comment has to say so. The walks also move into their own noinline functions, so ordinary calls stop reaching deep into whatever stack the caller runs on. That helps other threads too.

The attribute set needs owning. `pthread_attr_destroy` may run only if `pthread_attr_init` succeeded, so I keep the init result and return it through `last_error`. The same goes for setstack and create failures. A `pthread_t` has no joinable state, so a `running_` flag takes over that role. It is set only after a successful create and cleared after the join. A failed `pthread_join` is reported, not thrown. In `run_server` I move `watcher.stop()` after the guard is dismissed and the orphans are collected. By then the job has ended, the watcher probably exits on its own, and the join usually finds it already gone. That looks sound because `watch_job` and `signal_job` touch nothing once the job is over, but it still needs a check.

A test should confirm several things. The watcher starts and stops cleanly. Calling `stop()` twice, or without `run()`, does nothing harmful. A launcher sharing a group with many descendants walks and signals them without overrunning the stack, including under a sanitizer. The server's status is still returned after the reordered shutdown.